The tool tests don't match the project's formatting style. Several long expressions are wrapped by hand in ways the configured formatter would lay out differently. Examples are the expected QStringList values in the kztool extraction test and the argument lists looped over in the failure/usage test. A formatting check or a plain formatter run over the tree therefore reports or rewrites these files. The tests should be brought in line with the formatter's output, with no change in what they check, so that later formatting passes leave them alone and reviews show only real changes.

Right now, in the kztool test file, `ExtractionsPrintWhatTheyWrote` compares `mp3.Lines()` and `again.Lines()` against two-element QStringLists. Each list is split after its first element, with the second element aligned under the first. `FailuresExitOneAndUsageErrorsTwo` loops over two braced lists of QStringList arguments. The first loop breaks right after `args :` and indents each QStringList on its own line. The second keeps the opening brace on the `for` line and packs up to two entries to a line. These choices look manual, and they don't match what the formatter produces for the same column limit. It is probably set near 100 columns, judging by the longest lines it allows elsewhere.

The cause is simply that these lines were never run through the formatter. The other test sources in this batch show the same kind of drift. Examples are the include order in the Mp3Extract test, and a one-line `JpegTablesTag` body that the style wants expanded to three lines. So I am reformatting the whole test set, not fixing just this file.

I'm letting the formatter decide the layout rather than hand-tuning a nicer one. A hand layout would just drift again on the next run. For the two `EXPECT_EQ` calls, the formatter breaks after the first argument, and the whole parenthesised QStringList then fits on one continuation line. For the first `for` loop, it now keeps the brace list on the `for` line and aligns the remaining entries under the first QStringList. The second loop goes the other way. Its list no longer fits after `args :`, so it breaks there and packs the entries more densely, with `exe` sitting next to the `jpeg ... "extra"` entry. Inconsistent as these look side by side, this is what the tool emits, and matching it is the whole point.

The edge case that matters is semantic drift. Every QStringList must keep the same elements in the same order: the six failure cases expecting exit code 1, and the six usage cases expecting exit code 2 with "usage: kztool" on stderr. Wrapping can't touch string literals here, since none are split. The comment about "no trailing separator" also stays on its line. The include reorder in the Mp3Extract test needs a quick check that `ToolsTestSupport.h` doesn't rely on being included before `tools/Mp3Extract.h`. Each header should compile standalone, but that is worth confirming.

There is no new behaviour to test. The existing suites are the check: they should build and pass unchanged, including both `Readings` instantiations of `Mp3Extract`. A second formatter run over these files should then produce no changes. That idempotence is what this work is meant to secure.